When a JPEG's EXIF block embeds a thumbnail that is itself a JPEG carrying its own EXIF, XMP and IPTC segments, the reader can let that inner metadata leak into the main image's parameters. It can overwrite orientation and resolution, or fill the XMP packet and IPTC info. The main record should reflect only the outer image's metadata, and the decoded thumbnail should still be delivered.

The reader decodes the EXIF thumbnail, probably by running the same JPEG decoding path over the embedded bytes. That path parses APP1 and APP13 segments and writes the results into the params it is given. If the thumbnail decode shares the outer TImageParams, or merges into it afterward, the thumbnail's orientation (3), DPI (50), XMP packet and IPTC record can overwrite or add to the outer values. The outer file here has orientation 6, 72 DPI, and no XMP or IPTC. The fix I want is to decode the thumbnail into its own scratch params and then take only the bitmap into params.ExifThumbnail. I prefer this to adding flags that skip metadata parsing inside the shared path, because isolation cannot miss a field and it keeps the decoder uniform. I still need to check whether the thumbnail decode's progress or abort state can reach the outer progress record.

The test builds an inner 20×10 JPEG whose segments carry EXIF, XMP ("<inner/>") and Photoshop/IPTC data. It embeds that JPEG in the EXIF of a 40×20 outer image, decodes from a stream, and pins several things down: no abort, Orientation 6, DpiX 72, an empty XmpPacket, an IptcInfo count of zero, and a thumbnail of 20×10. Together these show the inner metadata is dropped while the thumbnail itself survives intact.